When a held scroll button gets repainted, for example after Invalidate, it redraws in the released picture even though the hold and its repeating go on. A held, repeating button then looks the same as an idle one. A repaint during a hold should keep the pushed look.

Right now Paint always calls DrawButton(false). The class comment says this is deliberate: the pushed look is drawn only at the press and on moving back over the held button. That is why any repaint that lands mid-hold drops the button back to the released picture while FPressed stays true and the timer keeps repeating. The existing test even asserts ShowsReleased after Invalidate. I could make ShowButton force or re-draw the pushed state after a repaint, but that is a patch over the cause. The simplest fix is to have Paint draw whatever the hold state is, DrawButton(FPressed). Then a repaint and an incremental ShowButton always agree.

EndHold already clears FPressed before calling ShowButton(false), so later repaints stay released. The comment there claiming the released picture is what a repaint draws has to go, along with the header note. The test should be renamed and should assert ShowsPushed and an empty DifferenceFromFullRepaint after Invalidate mid-hold, while the hold keeps running.